Run-length compressed DIBs above the no-data size limit are meant to be rejected with BadSize unless the file actually holds at least half the picture. Today that check counts rows reached, so a small file made of end-of-line or move codes can claim a very large picture, pass, and make the decoder build a huge image from almost no data. A row with a single pixel also counts as a whole row. The check should count the pixels the codes really paint, measured against width times height, so that such files are refused.

In DecodeDib, once width times height exceeds kDibPixelsWithoutData, an uncompressed bitmap must hold half of stride times height in bytes. A run-length one is judged by RunLengthRows, which walks the codes without decoding them and counts rows: one per end-of-line code, plus the vertical step of every move, plus one at the end. That count is compared, doubled, against height alone. So a file of two-byte end-of-line codes reaches a row for every two bytes, and a move code can add many rows from a single byte while painting nothing. Width plays no part either, so one pixel per row is enough to reach every row. For a large picture this passes the check although the file paints next to nothing, which is exactly what the check is supposed to stop.

The fix is to measure what the codes paint rather than where they move the cursor. I'll turn the walk into a pixel count and compare twice that count against width times height, the same pixels figure that decides whether the check applies at all. An encoded run adds its count. An absolute run adds its pixels, but only as far as the file still holds their bytes: for 8-bit, one pixel per byte held; for 4-bit, two per byte, capped at the stated count. The cursor still skips the word-padded length so the walk continues as before. End-of-line and move codes add nothing, since the pixels they skip keep the first colour whatever rows they pass. End-of-picture stops the walk, and the walk also ends when fewer than two bytes remain. I'm not trying to clip runs to the row width; counting runs as they stand is cheap and keeps this a rough measure of the data present, not a full decode.

The call site only swaps the row test for the pixel test; the uncompressed branch stays as it is. The comment above the function has to describe pixels now.

Tests should pin down that a large run-length picture made mostly of line ends or moves fails with BadSize, that one whose runs paint at least half the pixels decodes, that an absolute run cut off by the end of the file counts only the pixels whose bytes are there, in both 4-bit and 8-bit, and that pictures under the limit are unaffected.